The game-variant titles ("Straight Poker", "Jokers Wild Poker", "Deuces Wild Poker") are plain English literals in the pay table. Translation tooling never extracts them, so the title on the pay display stays in English under every other language. These names should be translatable like the rest of the table's text.

Each constexpr PayTable in this file carries its title as a bare string literal. Game setup copies rules.title straight into table.pay.title, so the English text reaches the screen unchanged. I can't run a translation lookup inside a constexpr initializer, and the tables have to stay compile-time constants. So I'll wrap each title in the QUINTARO_TEXT marker from platform/translated_text.h under the "Games" context. That marks the literal for extraction and leaves the stored value the same English key. The other half of the work is in game setup: it has to call translatedText("Games", rules.title.data()) at runtime instead of copying the title. This is the same pattern I'm using for the help strings and the table labels.

The context string must match exactly in both places, or the lookup falls back to English. A test should set up each game type under a loaded translation and check that table.pay.title comes back translated. It should also check that with no translation the English title is returned unchanged.